The main window and the skin generator each keep their own copy of where things sit on the main screen: the bars' strips, knob rectangles, fill ranges and the event-mark row. Nothing ties the copies together, so moving a control in one place leaves the painted background out of step with the live control. Both should read every coordinate from a single layout table. Click, drag and seek behaviour on the progress, speed and volume bars must stay exactly as it is, and a test should show that every control stands where the skin paints it.

Right now this file has its own constants for where each bar's fill starts and ends: a left edge, an origin and a right edge for progress, speed and volume. The progress and volume FromX functions work the same way, and speed differs only at its left edge. They return 0 at or left of the left edge (for speed, only left of it), x minus the origin inside the range, and the maximum from the right edge on. The knob and strip hit tests call a free inRect on rectangles kept in the header. The skin generator has a second copy of the same screen places, and so does the event-mark code. Three copies of one layout can drift apart without anyone noticing.

I want these numbers to live in the shared layout table that the app includes through AppLayout.h. Each bar gets a mapping record with left, origin and right. The header takes its maxima and knobAtZero rectangles from the bar records, and Rect gets contains and shiftedRight. Since the three FromX functions differ only in their data, one private positionFromX that takes a mapping and a maximum does the work for all of them. I could have kept three hand-written functions reading table fields, but then the shape of the rule would stay copied three times. The strip tests change from inRect to contains. The progress bar's drawn area is now called kProgressRegion in the table.

The tricky edge is speed. Progress and volume test x <= left, but speed tests x < 656, and its origin of 655 is one below that left edge. With the single rule x <= mapping.left, the speed mapping's left must be one less than the old constant. Otherwise x = 656 would fall to 0 where it used to give 1. Volume keeps left 857 and origin 858, and progress keeps 38 and 39. The right bounds stay exclusive. I also need to check that the header comment on progressFromX (0 for x <= 38, x - 39 below 400, else 360) still holds. The generator's event-mark maximum now comes from the left edge plus the progress maximum.

Tests should pin each boundary for all three bars: the last x that gives 0, the first x that gives 1, the last x below the right edge, and the right edge itself giving the maximum. For speed, x = 655 and x = 656 matter most. Separately, a window test should show every main-screen bitmap button, icon and scroll arrow painted at the generator's placement for it. That is what proves the two sides now read one table.